The test harness can run the program on a pseudo-terminal, but it cannot set how wide that terminal is. Because of this, a test cannot check that the in-place progress line fits a narrow screen and never wraps. Tests should be able to pick a terminal width.

Today run_process takes a plain bool `terminal`, and run_program passes it straight through. When the flag is set, the child gets a pseudo-terminal from forkpty with a null winsize, so its width is whatever the default is. The progress test can only look for substrings like "\rFirmware progress: 100% …". It cannot check that each redraw stays within a known width. I'll turn the bool into `int terminal_columns`, where 0 means no terminal, so one argument both switches the pty on and sets its width. The alternative is a bool plus a separate width argument. That would add a case that makes no sense (a width given with no terminal) and a second default.

Inside run_process, terminal becomes `terminal_columns != 0`. The function builds a winsize with 24 rows and the given columns and hands it to forkpty. Any existing callers that pass `true` should be checked and updated. They would probably still compile, but `true` converts to a width of 1 column. The progress test should switch to 40 columns. It should then split the screen into rows on CR LF and each row into redraws on CR. For both jobs it checks that the first draw starts with the erasing text, that every draw is at most 40 characters, and that the last draw shows 100% and a KB/s rate.